Several places in the runtime each carry their own code to group item indices by tile or by program: a hand-written counting sort in check_runtime_ranges, a private PerTile class in the transient relocation code, and an optional-returning bucket helper used by the profiling and memory-profile code. These copies differ in index type and in how they drop items. I want one shared tile-bucketing facility used everywhere, with uint32 indices, so the grouping logic lives in one place, behaves the same way in every caller, and stops drifting apart.

Right now check_runtime_ranges maps each tile to its program's position, with kNone for tiles that have no program. It then hand-rolls a counting sort. It counts allocations per position into start, takes a prefix sum, and scatters indices into grouped through a fill cursor. Each parallel task slices a span out of grouped using start[i] and start[i + 1]. It skips allocations whose tile is out of range or has no program. It also does a checked_cast of allocations.size() to uint32 before storing indices as uint32. The transient relocation code has the same algorithm as PerTile, and the other callers use a TileBuckets that takes an optional tile and hands out size_t indices.

I'll make the shared TileBuckets, which is now reached as "../tile_buckets.hpp", take an explicit bucket count and a key function. Here the buckets are program positions, so the count is programs.size() and the key is position[tile], or kNone when tile >= tiles. That means the shared class has to drop keys at or beyond the bucket count rather than index past its offsets. I need to confirm it does, because kNone is surely out of range. Indexing grouped[i] then gives the span for program i, so the call to check_tile_runtime_ranges no longer needs manual offsets. I'll keep the checked_cast as a bare overflow guard, since indices are still stored as uint32.

The other callers move to the same constructor with kTileNumbers. Their loops change from size_t to uint32_t, and place_sample_buffer's span type changes to uint32_t too. A test should cover three cases: allocations on tiles without programs, allocations on tiles >= tiles being ignored, and the per-program grouping keeping allocation order.